Rounding is wrong for large values. Round and lArrond currently shift every value before rounding, and for big numbers that shift is large enough to change results. Examples: 12345.5 at 5 decimals, 98765432.1, and whole numbers near 2^52 all come out wrong. Only binary near-halves such as 2.675 should move. Every other value should round exactly to its nearest.

Today RoundScaled multiplies the scaled value by 1 + 1e-9 before std::round. A relative nudge is an absolute shift that grows with magnitude. For 123456789.4999 the shift is about 0.12, which pushes it past the half, so it rounds to 123456790. At 5 decimals, 12345.5 scales past 1e9 and is skewed the same way. A smaller relative factor only moves the threshold. A fixed absolute nudge vanishes below one unit in the last place on large values, so near-halves there would not lift.

I want to test instead whether the magnitude's fraction lies within a tolerance of 0.5. The tolerance is 1e-9 or four ulps, whichever is wider. It is capped at 0.25, so that near 2^52 and above, where ulps reach one, a whole number cannot pass for a half. Only such near-halves round away from zero; everything else goes to std::round. Sign is handled through fabs and copysign, and non-finite values pass through unchanged. The header comment needs rewording to match. Tests should pin down large values at 5 decimals, negative halves, 123456789.4999 and 4503599627370495 through lArrond.